Scene files that reference other files (through "file -r" statements in their head, with reference nodes and their edits) do not come in whole today. Only the nodes written in the file itself are built, and the referenced files' contents are missing. Opening, importing or reading scene text should bring in referenced files too. It should also record each reference so later reference queries and load/unload commands can act on it.

Right now `read` parses into a stack-local `SceneDescription` and hands it straight to `buildScene` along with the scene, the opening flag, the warning list and the error string. That builder only knows the one file. It has no idea where the file lives, so it cannot resolve a referenced file's written path relative to its folder. It also cannot carry a namespace prefix for nodes a reference creates. The parser now collects `references` and `referenceEdits` into the description. What's needed is a step above the single-file builder: it builds the top file, then finds and reads each referenced file in turn, and records the results in the reference table.

So `read` takes the file's path as well as its display name and calls `assembleScene` instead. It passes the path, an empty string (probably the root namespace prefix) and the whole result, so warnings and errors from nested files land in one place. The description becomes a shared pointer. I expect the assembly to hold onto it beyond this call, or share it with nested reads. `readSceneText` has no real path, so it passes the name as the path; relative references there will probably resolve against the working directory, which needs a look. A test should read a file whose "file -r" points at a sibling file. It should check that the referenced nodes appear under the given namespace, and that a deferred reference (-dr 1) is recorded but left unloaded.